At some window sizes and with some panels open, the 2D overlays in the brain scene pile on top of each other. The space name can collide with the compass, and the expression chart always sits at a fixed 20-pixel inset, 60 up, 30 high, whatever else is there. The selection box, attribution, section image and other pieces do the same. We want every overlay in each view placed so that none meets another at any size from the smallest scene up to large displays. A piece with no room should simply not appear, and a hidden piece should take no clicks or hover.

Today each view places its own overlays with local rules. GetNamePanelOrigin centres the name box at the top of the view, five pixels under the top edge. It then asks the renderer's BelowCompass to push it down if its text would run into the compass. Reshape puts the zoom and close buttons to the left of the name text, and sizes every structure control at x + 20, y + 60, width − 40 by 30. Nothing checks that rectangle against the section image, the selection box or the attribution. The renderer has its own corner rules for those, built on RoomBefore and fixed corner constants. So each piece dodges only the neighbours its own rule names, and small or oddly shaped scenes end up with overlapping text.

The fix is to let one layout, owned by the renderer, decide every piece's rectangle at once, with a priority order. The renderer side moves to an OverlayLayout fed with a description of what is shown, which replaces the corner constants and RoomBefore. On the view side I take the name rectangle and the chart strip from m_renderer->GetLayout() through GetLayoutIndex(this), and treat an empty rectangle as "not placed". I could keep patching more BelowCompass-style avoidance calls into each view, but every new pair is another special case, and priorities between pieces in different corners can't be expressed that way.

The layout needs inputs from each view, so the view has to report whether it has a chart and the chart's title, since the title's width affects the strip. HasChart is true only with more than one atlas space, an active structure control and a strip on that control. GetChartTitle returns the gene's title. Placement also has to wait until every view is reshaped and the layout is computed. So I split Reshape: it only stores the geometry and clears m_buttonsShown, and a new PlaceOverlays moves the buttons and sizes the controls afterwards. The renderer still needs checking to make sure it calls PlaceOverlays after every layout pass.

Once the name can be absent, everything tied to it must follow. GetNamePanelOrigin returns whether the name is placed, and Draw2DOverlays draws the label only then. I store that result in m_named. When the name is missing the zoom button is disabled, OnButtonDown treats both buttons as dead, and OnMouseMove never enters the hover band, so invisible buttons can't be pressed or revealed. The button x now comes from the laid-out name origin rather than the view centre, so the buttons stay beside the text wherever the layout puts it. The chart gets the same care through ChartPlaced. It must have an active control and a non-empty strip before it is drawn, highlighted, or receives presses and moves.

When sizing the controls I return early if the strip is empty. I also compare each control's current GetRect with the strip and call SetSize only when it differs. PlaceOverlays will probably run on every layout pass, and resizing a control that hasn't moved would probably redo work or reset its state for nothing.

The test should run the layout over a table: sizes from 320 × 240 up to 2560 × 1600, short-wide and tall-narrow shapes, several device pixel ratios, and every combination of section image, plot or level control, two spaces, donors and tabs. In every case each piece should lie inside the scene under the tab bar and keep clear of the others. A piece should give way only to pieces earlier in the order, shortened texts should stay readable, and a press at a point should land on the piece drawn there.